The main window's menu item "MNyuuka" and toolbar button "BSK" do nothing. There is no way to open the book delivery/arrival schedule window from the menu or toolbar. Players need it to see when re-ordered titles will arrive, and it should open like the other report windows do.

In MDIForm1::BuildMenus, other report items are wired through on(...) calls that toggle a window by number. For example, MBookInfo toggles 4 and MBookSyousai toggles 41. "MNyuuka" has no handler. BuildToolbar has the same gap. It maps button names like BKakudai and BZassi to commands, but BSK gets none, so its command stays empty. The schedule form is now registered as form 59 (non-modal, like 41), so I can route both controls through ToggleReportWindow(59). That matches the toggle-open/close behaviour of its neighbours and needs no dialog code. I'm not making it a modal opener like OpenMagazineOrderDialog, because it is a live report that refreshes as SellBooks sets ScheduleDirty.

A test should check that the menu item and the toolbar button each toggle window 59, opening it and then closing it on a second press. It should also check that existing bindings such as MBookSyousai→41 and BKakudai still fire unchanged.